A track's script cannot act while frames are drawn. It has no per-frame moment in which to paint custom texture frames over the animated ones or to move its objects, and it cannot see where the camera is. The editor also has no way to bring stale ground shading up to date before it keeps or saves it. Separately, nothing can export a loaded model as scene-file text. These three hooks into the renderer are needed.

Right now render_world takes a const Run, advances the animated textures to the race tic when a race exists, and then goes straight into lighting and projection. Nothing from the track's script runs during a frame. The script's frame handler has to run after advance_animations, because otherwise the animation step would overwrite any custom frames the script pasted. It also has to run before any geometry is drawn, so the objects it moves show up in this same frame. That means render_world needs a mutable Run. I'm changing its signature and its header comment, and callers that pass a const Run will probably need a look. The handler gets a ScriptCamera built from the camera's position and its right, up and back axes. It is called even when there is no race, so the script sees the camera on menus and in the editor too.

The other two hooks only need wiring. The terrain hooks get update_shading set to refresh_stale_shading, so the editor can relight stale vertices before it keeps or saves shading. The presentation gets on_model_pov, which loads the model and returns false when the model is missing or has no meshes. Otherwise it fills the text from write_model_pov. Tests should check three things: a script paint after animation survives into the drawn frame, a model with no meshes returns false, and a model with several meshes produces a union.